The programmer link's public interface still exposes parallel-protocol details such as whether the ready signal is on the status line, and it should stop doing so. The end-to-end test that checks each board's ready line is read with its own sense must keep confirming that the loop-back clock is detected on the simulated board.

Right now the misreading test opens a `Rig`, confirms `LastError()` is empty, and then asks `rig.link.ReadyOnStatusLine()` to be the inverse of `clockReadback`. Only after that does it reset the target and read the cells. That accessor belongs to the parallel protocol, not to the link. The round-trip test simply drops its equivalent check. Here, though, the ready-line sense is the whole point of the test, so I keep the assertion and move it to the protocol. The trace tests already open protocols directly through a shared test helper, so I include its header and build one on `rig.board.Parallel()`, `BoardClock()` and `rig.stop`.

Detection drives the control port and reads status. To avoid two owners of the simulated port, I close the link first. I also place the check after the cell reads and the `RefusedCommands()` check, so the link's own behaviour is still tested on a clean run. The expectation stays `!c.clockReadback` for every case in the loop, including the board-id case. The test should pin down that the protocol opened with `c.code` reports the same ready-line answer the link used to report.